Menu "position" and "size" values, like other two-number layout values, are read as two separate numbers rather than as one pair from the line. They should be read as a pair, the way the parser reads two-component vectors. A non-finite number should still read as 0, with a warning that names the file.

Right now UIMenu::ReadProperty fills position and size by calling UIWidget::ReadLayoutFloat twice. Each call does its own parser.ReadFloat and then turns a non-finite value into 0 with a warning carrying the path and line number. WidgetReadVector and UIDropDownMenu's baseSize and choiceSize use the same two-call pattern. Reading twice in a row is probably not the same as reading one pair with parser.GetVector2, for example in how separators or a short line are handled. I still need to check exactly how GetVector2 differs, so the pairs may disagree with vectors read elsewhere.

I'll split the finiteness check out of ReadLayoutFloat into a small local helper. Then I'll add a static ReadLayoutVector beside it that calls GetVector2 once and checks each component. Doing this once keeps the warning text the same and avoids copying it into each caller. UIMenu, UIDropDownMenu and WidgetReadVector all switch to it, and ReadLayoutFloat stays for single values. A test should cover a normal pair, a pair with a non-finite component (0 plus a warning), and a missing second number.